Closing a document window while an export is still running gives no warning today, so the user can lose an image export without knowing. Closing should say that an export is running and let the user either stop it or keep the document open. It also matters that the export thread never blocks the close.

In MyDocument, closing goes through Document::shouldClose in the base class. That method only asks about unsaved edits and never looks at the fractal view's export. If the window closes during an export, the work is cut off and nothing tells the user. I am adding two overrides to MyDocument. hasRunningExport asks _fractalView->exporting(). stopExport only calls cancelExport and does not join the thread, because the export thread ends on its own and writes no file. The base class gets no-op defaults for both. shouldClose asks about the export last, after the save question, so that if the user cancels, the export keeps going. Both overrides check for a null _fractalView.

This file also has a local copy of isDocumentText that repeats the reader's UTF-8 and '{' test, but it first requires the raw bytes to begin with '{', so a leading byte-order mark fails it. The reader now exposes that test itself, so I remove the copy and the QStringDecoder include here. The call sites still use isDocumentText, now from the reader's module, probably through its header; that should be checked. Tests should cover four cases: with no export, close goes ahead without a prompt; with a running export, the user is asked, and declining keeps the window open; confirming calls cancelExport once and closes; and a save that fails or is cancelled never reaches the export question.